On FAT volumes, entries that only have an 8.3 short name are shown and recovered under a made-up spelling. For example, a file stored on disk as HOLIDAY.JPG appears as "Holiday.jpg", and OLD appears as "Old". The file list, the properties page, the header hint, the raw scan, listing, recovery output and calibration by name all use this altered form. Short names should instead appear exactly as the volume stores them, so that they match what Windows shows and what a user types. Names that come from long file names should stay as they are.

Today the FAT name decoding does not return a short name as stored. It returns an all-uppercase 8.3 entry with the first letter capitalised and the rest lowercased. That is why the advanced window's file list, the properties page and the row lookups in the test all expect "Holiday.jpg", "Notes.txt", "Big.txt", "One.txt" and "Old". The same prettified string is used as the recovered file name and for the deleted "?eleted.bin". It also feeds the header hint, which builds its text from the file's own extension and so currently says '.jpg'. No long name asked for that casing; it is invented.

I want the short name passed through as stored. Changing the casing only in the window is not enough, because the raw scan, the list and recover commands, and the `--calibrate` item names all share the same decoded name. Fixing it once at the source keeps all of these consistent. Then a name a user copies from the listing also matches for calibration, and the recovered files carry the real on-disk names, such as OLD/BIG.TXT.

There are edge cases. Entries with a long name ("Report for the year.txt", "Long picture name.jpg") must not change. "small.txt" and "?one.txt" keep their lowercase, probably because of a long name or the NT case bits, and I need to make sure that path is left alone. A deleted short entry keeps "?" as its first character while the rest stays uppercase, giving "?ELETED.BIN". Any behaviour that compares extensions, like the JPEG header hint, should still work with ".JPG". The message text then just quotes the extension as stored.

For the tests in this file, I need to update the expected set of names after the raw scan of the reformatted FAT32 image. I also need to update the names looked up with RowOf, the name shown as properties Value(1), and the Panel5 hint text. The checks that do not depend on the name should stay as they are: type, sizes, the FF D8 bytes, and the red "no data" hint once FatDataStart is unknown. The same renaming carries into the window-tools, raw-image, raw-recover and list command tests, including calibration arguments and recovered paths.